Long operations such as loading firmware, burning the EEPROM, or reading it whole give the host no sign of progress; they simply block until they finish. Hosts want to see which step is running and how many bytes are done out of the total, so they can show progress bars or detect a stall.

Today the class exposes LoadFirmware, the version report, and the EEPROM operations, but nothing in the header lets a caller observe them while they run. The host only learns the outcome at the end. I'll add a plain C-style function pointer with a void* user argument, matching the export-facing style of the class, instead of a std::function. The callback receives the stage name plus done and total counts as std::uint64_t, so large images don't overflow. A null callback must make ReportProgress a no-op, and clearing it means passing nullptr. The comment says reports arrive on the host's own thread. I need to check that the operations really call back synchronously and not from a worker thread, since the pointer fields are plain members, not atomics like commandState_.

Next I have to call ReportProgress from the firmware load, the burn, and the whole-read paths in their source files. Those paths probably live outside this header and need a look. The exports also need a setter so hosts can register the callback. A test should install a recording callback and check that stage names appear and that done never goes above total. It should also check that the final report has done equal to total, and that a null callback causes no crash.